Every task event on a resource currently marks all of its sorted task orders dirty. A raised startMin, for example, forces the next pass to rescan and re-sort the orders by startMax, endMin and endMax, even though that task's keys in those orders have not moved. On scheduling models with many tasks this wasted refresh work adds up on every propagation. An event should dirty only the orders whose key for that task actually changed. Results must stay exactly as they are today, including after backtracking, and tests need a way to compare the selective mode with the always-refresh-everything mode.

Right now `onTask` does `resource->dirty_ |= kDirtyAll` on every callback, so one bound change marks all seven dirty bits. A pass then refreshes and re-sorts every order it reads. Each refresh is a full scan of the live entries in `refreshArray`, which rewrites the keys, drops absent or finished entries and checks for inversions. The lazy-dirty design in the header is already there, but it saves nothing because every event marks everything dirty.

To be selective, I need to know, for each task, the key each order last wrote for it. I'll keep a small per-task record of four int32 keys in `taskKeys_`, allocated in `init` and filled with `kNoKey`. Then an event can compare startMin, -startMax, endMin and -endMax against those stored keys and set only the bits for orders that differ. startMin maps to its refresh, sort and positions bits, endMax maps to its bit plus the positions bit. `refreshArray` writes the key as it sets `t.key`. I'll hold `horizon_` and the key pointer in locals there, because stores into the entries could otherwise alias the members.

The cases that change the live set or fields shared by every copy must still dirty everything:
- A height event comes through the copy with `r->task == kNoCallback`, so `onTask` branches on that and calls `dirtyAll`.
- A task whose endMax is at or before the horizon may be dropped, so `dirtyForTask` treats that as dirty-all.
- Presence changes are handled by recording `kNoKey` for optional tasks. No bound equals `kNoKey`, so every event of an optional task dirties all orders.
- A task never refreshed still holds `kNoKey` from `init`, so it behaves the same way.

Undo is the subtle case. `dirty_` and the stored keys aren't trailed, and undos raise no event, so after backtracking the stored keys can describe a state that no longer exists. Comparing against them would then skip orders that really are stale. Trailing every key write would cost a lot, so I'll use an epoch instead. The first refresh under each worker stamp saves `trailedEpoch_` on the trail and sets it to `++refreshEpoch_`. If an undo goes back past such a write, the two values differ. Both `dirtyForTask` and `noteRefresh` check for that mismatch and fall back to `kDirtyAll`. `epochStamp_` starts at all ones so the first refresh always records. One trail entry per stamp is cheap compared with one per key.

Passes that write deductions used to rely on the blanket dirtying. Now the events those deductions raise dirty only what they change, so I'll add `dirtyAfterDeductions`, which dirties everything only when `fullRefresh_` is set. That flag is for tests: with it set, every event dirties every order and no keys are recorded, so both modes can run side by side. The pass code and the horizon setter probably need a look to make sure they call `dirtyAll` where the live set can shift.

The test should run the same searches with `fullRefresh_` on and off and require identical propagation results and solution sequences. It should cover:
- backtracking that crosses a refresh within the same stamp and across stamps;
- optional tasks becoming present or absent;
- variable heights;
- tasks ending right at the horizon.
A narrower test should raise only startMin and check that the startMax and endMax bits stay clear.